On POSIX, some system errors, such as a full disk quota (EDQUOT) or a stale file handle (ESTALE), come out in German as "Ein unbekannter Systemfehler (Nummer …)" even when we have a proper German text for them. Users should get the real cause in plain German, not a bare number.

Right now germanCause only looks up its table after turning the code into its default_error_condition, and only when that condition lands in generic_category. For a system_category code on POSIX, the library probably maps only errno values that have a std::errc name into generic. Others, like EDQUOT and ESTALE, stay in system_category, so the lookup is skipped and the fallback text with the number appears. On POSIX the system category's values are errno values anyway, so I can compare code.value() directly when the category is generic or, outside _WIN32, system.

On Windows, system_category holds Win32 error codes, not errno values. There I keep going through default_error_condition and use its value only if it is generic. Anything else gets -1, which probably matches no entry, so the fallback text stays the same. A test should show that a system_category code for EDQUOT gets its German text, not the unknown-error message.